Annotations saved into a presentation state do not come back as their shapes. Numbering labels, spinal-count labels, markers and text callouts are all stored as text objects. On reload there is no way to turn such an object back into the label, marker or callout the user placed. Each should be restored with its kind, text, layer, box and anchor, including whether the anchor is visible. Text objects that belong to measurement labels, and items that are not text objects at all, should yield nothing. An object that has only an anchor should still give a usable text shape.

Today the text shapes can write themselves out. WriteToPresentationState fills a graphics list and a texts list, and the text objects of numbering labels and markers carry a private type in tag 0x0071,0x1009 that says which shape produced it. Nothing reads that back. A loaded presentation state cannot recreate a numbering label or a marker, and it cannot tell those apart from a plain callout or from a measurement's label text.

I want one function, declared next to the numbering setup functions. It takes the stack item, a DcmItem and a layer name, and returns a CAnnShapeText or null. I will let the toolkit's DVPSTextObject::read parse the object rather than picking tags out by hand. The text, bounding box, anchor, units, justification and anchor visibility are already modelled there. If read fails, the item is not a text object and I return null, which covers an empty DcmItem. I then read the private type separately. "Numbering" goes to CAnnShapeNumbering's constructor and "Marker" to CAnnShapeMarker's. No type at all means an ordinary text box or callout. Any other value, such as a measurement's "VNAngle", returns null, because that text belongs to another shape and would otherwise appear twice.

After construction I copy over the stored details. Box and anchor are used as image pixels whatever their units, but the unit strings are kept as "PIXEL" or "DISPLAY" so that writing the shape again preserves them. Horizontal justification maps to LEFT, RIGHT or CENTER. Anchor visibility is taken as stored, and the shape ends in the normal state.

The awkward case is an object with an anchor but no bounding box. The box then stays a zero-size rectangle and the text sits at the anchor. Units default to pixels and justification to centre. When there is a box but no anchor, the anchor passed to the constructors falls back to the box's top-left corner, and no anchor is set on the shape.

The test should round-trip real output rather than hand-built DICOM. I will create a spinal-count label, a marker and a callout, write each to a presentation state, and read back the first text object. Each should come back with the expected kind (numbering, marker, textbox), its text, the layer name, an anchor at the original point, and anchor visibility of 0, 0 and 1. The callout's box must also match exactly. For the negative cases, I will take a written marker, overwrite its private type with "VNAngle" through DIVPutPrivateText, and expect null, and also expect null for an empty item. Last, I will write a bare DVPSTextObject with text and a pixel anchor and check that it gives a textbox anchored at (30, 40) whose view box is essentially zero wide.

Alongside this, the view gets a small dispatcher for its label commands: 60227 restarts numbering, 60229 runs its setup, 60231 resets the spinal count and 60233 runs its setup. A drawing test should check that a restored callout's pointer reaches its anchor in both the normal and editing states, and that nothing is drawn far from the shape.